Several sources, including the Windows shell-command runner, are not laid out the way the project's automatic formatter would lay them out. Long calls wrap in hand-chosen places, some lines run past the column limit, and short functions or if/else pairs sit on one line in some files but not others. Running the formatter therefore produces unrelated noise in every later change. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In RunShellCommand, three calls are wrapped by hand. The DuplicateHandle call that gives the child an inheritable copy of stderr, the CreateProcessA call that starts the shell in its own process group, and the WriteFile call in the input-feeding loop all break their argument lists earlier than the formatter would. None of this affects behaviour. The problem is only that the layout differs from what the formatter produces, so anyone who runs it on this file gets a reformat mixed in with their real edit.

I will run the formatter and accept what it gives. I won't hand-tune each call. For CreateProcessA, that means putting the whole call on a continuation line after `const BOOL Started =`. For DuplicateHandle and WriteFile, more arguments go on the first line. Every argument, flag and its order stays the same: TRUE for inheritance, CREATE_NEW_PROCESS_GROUP, DUPLICATE_SAME_ACCESS, the static_cast<DWORD> of the remaining size, and the `|| N == 0` break. The comment about the Ctrl-C process group is kept as written.

The same run touches other files: the directory watcher, the UTC offset helper, the TCP server's admission condition, the string helpers, the socket wrappers, the child-process test helper and the tool tests. There, one-line function bodies and if/else pairs get split, and over-long lines get rewrapped. I have to check that the TCP server's condition keeps exactly the same grouping of `&&` and `||` after rewrapping. A test cannot pin down a pure reformat. The check is that the project still builds on both Windows and POSIX, the existing test suite passes unchanged, and a second formatter run leaves every file untouched.